When a swap ends and one of the user's own files in the old album is held open by another program with no sharing, it can be neither moved nor copied into a kept folder, so it stays in the helper folder. The next build then clears helper folders wholesale and deletes that file as soon as the lock is gone, so the user loses it. Later builds should leave such a file alone while it is held, clear everything else in that helper folder, and move the file into a kept folder once it can be moved.

At the end of a swap, every file left in `old_` that is not proven to be ours goes through `KeepUsers`. It tries `MoveFileExW`, then `CopyFileW`, into a kept folder. If both fail, it only pushes `from`, the path inside the helper folder, onto `kept_`. That path is reported to the caller, but nothing on disk says the file is the user's. A later `ClearHelperFolders` calls `RemovePath` on every helper folder, so the first build after the other program lets go deletes the file. The report from the earlier build then points at something that no longer exists.

The helper folder itself has to carry the information, because the next build is a new `TAlbumStaging` with no memory of the last one. I'll add a small mark file, `velmo-users-files.txt`, that holds one relative path per line. In the failure branch of `KeepUsers` I append the relative path to it with `WriteThrough`; the flag there probably means append. `MakeParents` has already built parent folders in the kept folder for the failed move, so I also call `RemoveEmptyFolders` on that folder to avoid leaving an empty tree behind.

`ClearHelperFolders` then checks each folder for the mark. Folders without one are removed as before. Folders with one go to a new `ClearHelperFolderKeeping`. For each listed path it tries to move the file into a fresh `.velmo-kept` folder beside the album, creating that folder only the first time it is needed. A moved file goes onto `kept_`. A file that still cannot be moved stays where it is, goes back into a rewritten mark, and is recorded in `kept_` at its current place, checked with `std::find` so it is not listed twice. If nothing stays, the whole folder is removed. Otherwise every other file is removed, the mark is kept, and empty folders are pruned.

I considered keeping any marked helper folder whole. That would leave the old album's images lying beside the new one for as long as the lock lasts. Refusing to publish is worse still, because the user's file is not the build's concern. Clearing around the file keeps the clutter down to the file itself.

There are several edge cases. The mark's lines come from disk, so each must pass `IsInsidePath` before I touch anything outside the folder. A listed file may already be gone, so it is skipped. Duplicates and case differences collapse through `Upper`. If the kept folder ends up with no files because every move failed, it is removed again. The mark must never be mistaken for a user's file either: both loops over `old_` in the swap, the one that removes proven files and the one that keeps the rest, need to skip it through `IsUsersFilesMark`. Otherwise it would be "kept" into the user's kept folder, or treated as unproven content. The header also needs the new member declared.

The test should hold the aside file open with no sharing from inside the `StopAfterStep` hook as the swap moves it. It should then check that `Publish` succeeds and that `Kept()` reports the aside path. Next, a third build runs while the file is still held. The file should remain, the old album's images such as `Images\old0.jpg` should be gone, and the same path should be reported. Finally, after the handle is closed, a fourth `Create` should move the file's exact bytes into `Album1.velmo-kept`, report that new path, and leave no `Album1.velmo-old` behind.